When CTest runs this test file's cases in parallel, the cases clash over the temporary BED files they write. Separate processes pick the same file names and overwrite each other's input, so tests fail at random. Each test process should get its own BED files so parallel runs are reliable.

Right now BedOption builds its path from ::testing::TempDir(), the prefix "tindra_test_" and a static counter. The counter only keeps names apart inside a single process. Because CTest launches each case of this file as its own process, every process starts its counter at zero. Two cases running together both write "tindra_test_0.bed" in the same temp folder, and one can replace the other's file before Tindra reads it. That makes the failures intermittent.

The smallest fix is to add the process id from getpid() to the name, next to the counter, and include <unistd.h> for it. Processes running at the same time never share a pid, and the counter still separates calls within one process. I could make a fresh unique file, for example with mkstemp, but that changes how the path is produced and returned, so this is simpler. A test would have to run several cases at once and check that each one reads its own BED contents.